The host table misses two ways hosts keep hooks from running. Claude Code's managed "allowManagedHooksOnly": true keeps only the managed hooks. Gemini CLI's "hooksConfig": {"disabled": [...]} turns off the hooks named or commanded there. The checker also reads each host's files as either all merging or first-found-wins. Without these, it can report a hook as wired when the host never runs it.

Today HostRow carries a files_merge flag: true means the hooks of every file run, false means the first file found replaces the rest. That is too coarse. When one file replaces another, that belongs to the file, and Location::unless_present can already say so per location. So I drop files_merge and say in the locations comment that hooks add up unless a location says otherwise. Any code still reading files_merge needs a look and has to move to the per-location rule. I also add a string key, managed_only_key, meaning "true in a system file: only the system files' hooks run". I add a NameList, a section and key pair, for a list of names or commands whose hooks do not run. Claude gets "allowManagedHooksOnly" and Gemini gets {"hooksConfig", "disabled"}. Making these data fields keeps each host's quirks in the table, with no special cases per host id.

Matching by name needs each entry's name, so the handler reader keeps a string "name" when one is present. A value in the list can also match a command. Tests should pin down several cases. A managed_only true set in a non-system file must have no effect. Matching must work both by name and by command. An entry without a name must still match by command. A host with an empty key or section must behave as before.